The decimal spin edit used for prices quietly changes what a trader types. A fifth decimal is dropped, "1e5" turns into "15", letters disappear, and on leaving the box a stray "-" becomes "0.0000". The box then shows, and may send, a number nobody typed. Typed text should stay exactly as typed. A keypad comma should count as the decimal point. Text that is not a usable number should hold no value, and the box should be able to say why. Separately, a value the program sets should never be rounded past a range bound that is finer than the shown decimals.

Today the edit filters keystrokes, probably with a validator that lets only digits and at most as many decimals as shown reach the line. The test records the effects. "1.23771" shows "1.2377", "1e5" shows "15", and "abc" shows an empty box. When editing finishes, "-" and "abc" become "0.0000". Each of these is a silent rewrite. The order dialog reads Value() from the box, so a trader can confirm one number and send another. That is the problem I want to remove.

My plan is to stop dropping anything. The line keeps the typed text, and the edit classifies that text. Ok means a plain decimal within the shown places. TooManyDecimals covers text like "1.23771". NotANumber covers exponents and letters. TooManyDigits covers an integer part too long to hold, as in "123456789012.2345". Unfinished covers "-" or "." on their own, and Empty covers a cleared box. Value() returns 0 for anything that is not Ok, so a caller cannot pick up a half-parsed number by accident. When editing finishes, only Ok text is reformatted to the decimal places, so "5" still becomes "5.0000" and a typed value above the range is still not clamped. Refused text stays exactly as typed, because reformatting it would be another rewrite. A comma is read as the point and shown as one, since keypads in some locales send it. I considered the other route, a stricter validator that simply refuses the bad key. I rejected it because the trader still gets no reason and still ends up with a number different from the one intended.

Callers now have to ask about the text and not only read the value. In the order dialog, the handler that clears a refusal on edit should instead colour the box and show the reason whenever the text is refused. Empty and Unfinished do not count as refused there, because that text is on its way to a number and the submission can judge it. Submission should also refuse a checked price box whose text is unreadable. The lot combo box reads its own text through the order rules, and I expect those rules need the same plain-decimal reading. Exponents, hex, a leading plus and more digits than a double keeps should all come out as not a number.

The second problem is clamping when the program sets a value. Take two decimals and a minimum of 1.231. Rounding the clamped value to 1.23 drops below the bound. The held value should round toward the inside instead, up to 1.24 at a lower bound and down to 1.23 at an upper bound of 1.239. Inside the range, plain nearest rounding stays, so 1.254 becomes 1.25. The text must show exactly the held value, which matters when a product quotes more digits than a price box shows.

The tests should pin down each typed case across both states, while typing and after leaving. For each one they check the shown text, Value() and the classification, and that Typing() changes as expected. They also cover clearing to Empty with a value of 0. SetValue clamping the program's own value to "1.3000" should report Ok, and the font colour getter should still work.

A second test should walk the bound cases. Each case gives a range, a value set and the value expected to be held. The test checks both Value() and the formatted text against that expected value.